An MText or single-line text that has no text style of its own (a DXF may omit group 7, as the "Bottom right" text in samples/demo.dxf does) is drawn in the drawing's Standard style. When it is edited, however, it loses that style and gets a blank typeface. Editing should open such text in the Standard style, so it looks the same as it does when drawn.

Right now `default_mtext_format` opens the record behind `object->textStyle()`. Only when that record is non-null does it fill `f.style` through `giFromDbTextStyle`, and afterwards it sets the text size. `ExMTextEditable::createFrom` does the same thing for an OdDbText. If the style id is null, nothing is filled, so the edit starts from an empty typeface, while drawing falls back to the drawing's Standard style. I want the edit to use the same style lookup that drawing uses. `giEntityTextStyle(styleId, database, height)` does that: it resolves a missing style to Standard and applies the height. I would rather use it than add a separate "if null, look up Standard" branch in two places. A separate branch could drift from what drawing actually does, and a single call covers both the MText and the single-line paths.

The header comment should say that Standard is the fallback. For tests, I'll create an MText with a null style id. The format's style name should be "Standard", and its font should equal the font `giEntityTextStyle` produces for a null id, and that font should not be empty. A matching check through `createFrom` covers OdDbText. The existing check that refuses a style which is not a text style still needs a look, to confirm it still passes with the new lookup.